The test that checks the keyboard returns to the export wizard after a file is picked over another dialog allocates its settle timer on the heap. It frees that timer only when the check completes. If the wizard closes first or the test gives up, the timer leaks. Its lifetime should be owned cleanly so the test never leaks, whatever way it ends.

Right now the test makes a QElapsedTimer with new and copies the pointer into the callOnTimeout lambda. The lambda returns early while QApplication::activeModalWidget() is not the wizard. Once the wizard is the active modal, it starts the timer and keeps returning until 1500 ms have passed. Only then does it stop the QTimer and delete the elapsed timer. That delete runs on one path only. The QTimer is parented to the wizard, so if the wizard goes away first, the lambda dies and the QElapsedTimer is never freed. A sanitizer-clean suite would flag this, and it is fragile anyway.

I'll declare the QElapsedTimer as a plain local beside chosen and withKeyboard, and let the existing [&] capture reach it. Those two locals are already captured by reference, so the test body already has to outlive the callbacks. The timer needs nothing more, and the explicit delete goes away. I'm not using a smart pointer inside the lambda because the simpler local fits the pattern already there. The 1500 ms settle logic and the check for the active modal stay the same. The test's behaviour is unchanged, so passing as before is the goal.